On platforms whose window surface is plain memory, every present compares and copies the whole screen image into that surface, even when the window shows it unscaled. The screen should be drawn directly where it is shown, and nothing should be lost when the window or presenter changes.

Today PresentScreenAreas draws the cursor, records m_lastCursorRect and returns. The screen image keeps its pixels in its own aligned buffer, so each present has the platform copy them out. I want the screen to live in the platform's frame memory whenever there is some. So after a successful present I ask the display for that memory. If it differs from where the pixels now sit, I hand it to the screen image. That moves the pixels over on the first present, and later presents find them already in place. I compare against GetBits only while the bits are placed, and against null otherwise. That way a screen that owns its pixels is left alone when no frame memory is offered.

The risk is the platform freeing the surface under the image, for example on a resize or a presenter restart. So I need a lock-taking call that moves the pixels back into memory the image owns. The platform display calls it from a frame-memory-lost callback, from Init and from its destructor. MemoryImage needs a non-owning deleter and guard checks that skip placed memory. A copy of the image must get its own guarded pixels. The test should run on SDL's dummy driver and check that the screen becomes placed after presenting and that the picture stays correct. It should also check that the pixels come home intact when the window size changes.